In the device contents view, a backup taken from a Game1 that lacked some cards still offers "Przywróć ten zestaw" whenever its report is intact. Every card slot in the backup row is drawn as a GIF even when that card file is not in the backup. Restoring such a partial set cannot put the device back whole. Missing cards should look missing, and restore should only be offered when every card is present. Backup dates also show only minutes, so two backups made in the same minute look the same. Seconds should be shown as well.

Right now `backupsCard` enables the restore button when `entry.report.intact && m_contents && !busy()`. For each name in `Game1Installer::names()` it builds a thumbnail with `DevicePicture::Kind::gif`, whatever is on disk. The report says whether the backup is intact. It apparently does not say whether every card exists, so a backup of a device that was missing cards passes the check. Its thumbnails then claim GIFs that are not there.

I check `QFileInfo::exists(entry.card(name))` for each of the names. Restore needs all of them present, which I fold into a `whole` flag with `std::all_of`. A short comment explains why. The same existence check picks `Kind::missing` over `gif` for each thumbnail, so the user can see which card is absent. I could put a "complete" flag into the report instead, but that means changing how the backup list is read. Checking the files right here is cheap and uses the same path the thumbnail already uses. One caveat: this is a synchronous file check on every rebuild. With a small, fixed number of names that should be fine. `std::all_of` needs `<algorithm>`, and I should check whether it is already pulled in. I also have to add the `<QFileInfo>` include.

For the date, `dateText` gets `:ss` in its format, and the header comment example changes to "17:20:05" to match. Tests should pin down three things. A backup missing any one card shows a disabled restore button and a missing thumbnail for that card. A complete, intact backup is still enabled. The date text includes seconds.